Building the list pages writes every product card one after another on the build's single thread, so large catalogues take a long time to build. The cards of a run should be written ahead on several threads while pages are assembled. The pages and vignette files must come out the same as they do today, and cards must be taken back in the order they were asked for.

Today Tvignette1::entrees() builds one EntreesCarte per card. It mixes what the caller sets for that card (referenceCarte, carteFenetre, pageCourante, motCleFiche, the flags) with what it reads from the windows (options, the identity loaded when identiteAttendue(), catalC, the style settings). Those window reads touch UI state, so they cannot run on worker threads. They are also the same for every card of a run. I split them into a base struct, FenetresCarte. fenetres() reads that base once, at the point where the AtelierCartes opens. entreesPropres() keeps the per-card part. entrees() still joins the two, so the single-card path through faireVignette does not change.

The Tvignette1 header keeps a unique_ptr to an AtelierCartes over ecrivain_. Callers ask for cards in order and take them back in the same order. Messages are reported on the main thread through dialogs().

fermerSerie must close the AtelierCartes first. The last card is taken by the writer, not by Tvignette1. So when a card was taken, referenceCarte and pageCourante have to be restored from ecrivain_.entrees(). derniereCarte() falls back to valeurs when nothing was taken.

Tests should show that threaded and sequential builds give identical output. They should also check that closing the run with no card taken leaves the fields as they were.